Every Qt test program carries its own copy of the code that creates the application object for the run. The copies have drifted apart: the data-aware controls suite never forces the offscreen platform, although it claims to run offscreen. All suites should share one consistent setup.

Today each test program registers its own gtest environment that builds a QApplication in SetUp and deletes it in TearDown. The module and programs suites set QT_QPA_PLATFORM to offscreen before constructing the application and clear the pointer afterwards. The data-aware controls suite's QtEnvironment does neither, so it probably needs a display even though it is meant to drive the grid and navigator offscreen. I move the environment into the shared support directory next to TraceFile and have it take only the program name. The helper returns the registered Environment pointer, so each file keeps its existing namespace-level registration and nothing else in the fixtures changes.

The helper has to set the platform variable before the QApplication is constructed. The argc and argv it passes must stay alive for as long as the application does, which is why the present copies make them static. The per-program name must still reach argv, since each suite passes its own. Other test programs probably hold the same boilerplate and need a look. A test should pin down that the suites construct their widgets and run without any display, using the offscreen platform.